When a build leaves a file out, the warning says where the file was named with an internal box number, such as "box 70 on page 1". Users cannot find that box. The warning should instead give the box's kind and its position on the page.

At present leftOutMessage builds its location text from file.box->objID, which is an internal identifier and means nothing to someone looking at the page. What the user can actually see is what kind of box it is and where it lies. So each box should be named as an "HTML box", "media box" or "picture", followed by its coordinates. Those coordinates come from bBoxL and bBoxT, but they need converting into the page's own pixels. The margin lives in doc.settings, so filesLeftOut has to take the Document rather than only the pages. I'll fill in x and y in a pass after the walk finishes. The alternative is to thread the settings through PageWalk, which is more work.

The background case has no box and keeps its current wording. Both callers, SiteWriter::buildPages and the command-line build, have to switch over to passing doc. In the existing test, both files named in one HTML box read "0, 0", and the media box reads "0, 120". The CLI test expects "100, 100". Separately, the window's warning box can grow without limit, so I'll show only the first ten entries and then "... and N more."